When a database has a generator whose name needs quoting, such as mixed or lower case, spaces, or an embedded double quote, reading its current value fails or may read a different generator. `ContentOf` should report every user generator's value correctly, whatever its name.

`ContentOf` lists the non-system generators from RDB$GENERATORS, trimming each name. It then builds "SELECT GEN_ID(name, 0) FROM RDB$DATABASE" by pasting the bare name into the SQL. Firebird treats a bare identifier as uppercase and only allows certain characters in it. So a generator created as a quoted identifier either breaks the statement or resolves to a different upper-cased generator. The stored catalog name is already the exact identifier, so I wrap it in double quotes and double any embedded quote. That makes it resolve exactly. This works for ordinary upper-case names too, so I need no check for whether quoting is required.

The map key stays the plain trimmed name, so comparisons of content are unaffected. Trimming trailing blanks is fine because Firebird pads catalog names and ignores trailing spaces in identifiers. A test should create generators named in lower case, in mixed case with a space, and with a double quote, set each to a distinct value, and check that `ContentOf` returns those values under the unquoted names.